On GNOME and weston, the program's window opens with no title bar and no close button. Neither compositor draws a frame, and the Debian package does not pull in the libdecor plugin that draws one. Installing the package should give the window its frame there.

The package test already checks the Debian control fields. Depends must hold libsdl2-2.0-0, and Recommends must be the EGL/GLES/DRI set that SDL loads at run time for Wayland, which dpkg-shlibdeps cannot see. libdecor's drawing plugin is the same kind of dependency. SDL loads libdecor, and libdecor loads a plugin with dlopen, so shlibdeps never finds it. Without the plugin, windows on mutter and weston come up bare. The new end-to-end tests check the drawn title bar on weston and set up a GNOME session.

Unlike the GL stack, the frame is not optional on those compositors, so I put the plugin in Depends rather than Recommends. I name libdecor-0-plugin-1-cairo first, with the virtual libdecor-0-plugin-1 as the alternative, so a GTK plugin also satisfies it. The packaging config still needs a look to add this. The test should pin the exact alternative string inside Depends and print Depends when it fails.